Listing the sensors as a table is slow on boards with many analog sensors. For each one the tool sends two extra IPMI requests, Get Sensor Reading and Get Sensor Thresholds, only to fetch raw bytes that the table never prints. It also builds JSON-only members that the table then drops. The table should skip that work. JSON output should keep every member it has now, and showing a single sensor should still give its raw bytes. Separately, the command code should stop building text fields through std::string, with unchanged output.

Today sensor_value builds the same object for every caller. For an analog sensor, add_analog calls raw_reading whenever a reading is available, which is one Get Sensor Reading. It calls sensor_get_thresholds whenever threshold_mask is nonzero, which is a second request. It fills raw_thresholds next to the converted thresholds and adds "available" marked json_only, and sensor_value adds "valid" marked json_only. cmd_sensors calls this for every entry in the list. So the table pays up to two bus round trips per analog sensor for values it does not show, and it allocates members that the table renderer throws away.

The handler cannot currently tell which output it is producing. So Context gains a json flag, meant to be set from --json. I still need to check that the place that parses --json actually sets it. Then sensor_value takes two flags. with_raw decides whether the raw requests are made at all. json decides whether the JSON-only members are built. cmd_sensors passes ctx.json for both, because JSON output keeps everything while the table drops the raw bytes. cmd_sensor passes true for with_raw, since one sensor costs little and its raw value is worth showing. I could have left the objects alone and let the renderer ignore the fields, but that still sends the requests, and the requests are the cost. A small add_json_only helper keeps the JSON-only additions from being built at all in table mode.

In add_analog the converted thresholds are still added in every mode. The raw_thresholds object is built in a separate loop after an early return when not json. raw_known now also requires with_raw, so rsp is never read unless the request was made. When with_raw is false, raw stays -1 and "raw" is null for analog sensors. Discrete sensors keep their raw byte, because it comes from the SensorInfo already in hand and costs no request. The "state" and "kind" names come from fixed tables, so they go through Value::word. I assume that takes a static string without copying it, but that needs a look.

The std::string removal touches the name fields, the FRU text fields and the custom fields. Each call changes from building std::string(text, strnlen(...)) to calling the Value::text overload that takes a pointer and a size. I need to confirm that this overload stops at the first 0 inside the size, the way strnlen did. Otherwise names that fill their buffer, or custom text shorter than its length byte, would change. The custom hex string moves from one snprintf "%02x" per byte to a nibble lookup into a local buffer of 2 * FRU_CUSTOM_FIELD_SIZE + 1. The loop is bounded by b < FRU_CUSTOM_FIELD_SIZE, so it fits. No terminator is written, so the text must be passed with hex_length. The lowercase digits must stay the same as before.

The other command files make the same move. The bounded helper and std::string in the board data go away, flag_row needs trim_blanks to match flag names with their blanks stripped, and synopsis and the key list in config set move into fixed buffers. All of these have to land together so the project builds without <string>.

Tests should pin down the following. In table mode, listing sensors sends no Get Sensor Reading or Get Sensor Thresholds for analog sensors. The JSON output of sensors and of a single sensor stays identical to what it is now, including raw, raw_thresholds, available and valid. A single sensor in table mode still shows its raw reading. FRU custom fields give the same lowercase hex and the same text. Names and text fields that fill their whole buffer without a 0 come out at the right length.